The timer list slows down badly when it holds many timers that are started, restarted and stopped often. Any restart or stop can force a full re-sort on the next expiry check or a scan of every running timer, and stopping a timer searches the whole running set. Timer handling should cost roughly logarithmic time per start, stop and firing, whatever the mix of calls. The visible behaviour must not change: the same firing order, equal expiries firing in start order, the per-pass firing limit, correct running counts and correct time-to-next-expiry, even with repeated restarts and timers destroyed while running.

Today `m_running` holds `CTimer*` and is sorted only when needed, tracked by `m_sorted`. `addTimerToRunning` appends a timer that is not yet running, and a restart leaves the timer in place with a new expiry. So the order is known only while one timer runs. `CheckExpired` then runs `std::stable_sort` over all running timers. `TimeToExpired` scans every timer when the list is unsorted. `removeTimerFromRunning` does a `std::find`, then either swaps with the back or erases from the middle. A timer that is restarted on every event therefore makes the next check pay O(n log n), and each stop pays O(n).

I want a binary heap keyed by expiry, with the start order as tie-break so equal expiries keep firing in start order. A heap cannot cheaply reposition or remove an arbitrary element, so I'll use lazy deletion. Each start pushes a slot holding an integer expiry key, a global start number from `m_nextOrder`, and the timer. The timer records its latest number in `m_runningOrder`. A slot is live only if its timer is running and the numbers match. A restart or a stop just leaves the old slot stale. I considered keeping a position index inside each timer for a decrease-key heap, but that needs the heap operations to update back-pointers on every swap, and lazy deletion is simpler. Comparing a precomputed `uint64_t` key in the heap is also cheaper than calling `CompareTime`. `expiryKey` clamps negative fields to zero and saturates at `UINT64_MAX` instead of overflowing.

Stale slots bring two risks. The first is growth: a timer started 500 times would leave 499 dead slots. I'll count them in `m_stale` and compact with `erase_if` plus `make_heap` once there are more than 32 stale slots and they outnumber the live ones, which keeps the amortised cost constant. The second is dangling pointers: `isLive` dereferences `slot.timer`. So `RemoveTimer`, which the timer's destruction probably goes through, has to purge every slot naming that timer. A per-timer `m_listSlots` count lets me skip that purge in the common case, and the destructor and `AddTimer` reset it. `CTimer` needs the new `m_listSlots` and `m_runningOrder` members, and the header needs `Slot`, `later`, `m_nextOrder` and `m_stale`.

`CheckExpired` and `TimeToExpired` drop stale slots from the front first. The per-pass budget must count live timers. The budget now comes from `GetRunningCount()`, so I need to check that it counts live timers rather than slots. The old code relied on the budget alone to stop a callback that restarts at 0 ms from firing forever. Now I can also record `m_nextOrder` when the pass starts and stop at any front slot started during the pass. Such a slot has an expiry of at least now, and its start number is higher, so every earlier-due timer comes before it. It simply waits for the next call. A timer whose callback fails `examine` still returns the error as before.

When a timer fires, I mark it not running, decrement its slot count and pop it from the heap before the callback runs, so a restart from inside the callback pushes a fresh slot and counts as a start rather than a restart. I'll fill the new slot field by field with `emplace_back`. The comment on that line gives the reason: copying in a slot built aside stalls on the store buffer.

The test should restart one timer ever earlier and start-stop another hundreds of times, and then check that the running count stays 1. It should destroy a running timer that has an older slot still behind it, then add another timer. It should check that `TimeToExpired` reports the earliest live expiry, that only live timers fire and in the right order, and that afterwards nothing runs and the time to expiry is the empty value.